When two tweaks each have an apply waiting behind another, and the operations ahead of them finish in the same turn of the event loop, a waiting operation can be resumed twice. Each tweak's operations must run exactly once and in order.

Right now enterLane hands out a ticket from the lane's nextTicket counter. It then loops on co_await qCoro(this, &TweakEngine::laneAdvanced) until serving matches that ticket. leaveLane bumps serving, drops the lane when nobody is left, and emits laneAdvanced. QCoro's signal awaiter is queued, though. If two lanes move on in one turn of the event loop, two emissions reach a single waiter, and its coroutine resumes twice. Filtering the signal by tweakID would not fix that, because the problem is how the awaiter delivers, not which tweak fired. So I am dropping the signal and the counters entirely. Each waiter gets its own QPromise<void>, held in a per-lane waiting list. It awaits that promise's future, which resumes exactly once.

The first caller finds no lane, creates one and proceeds straight away. leaveLane finishes the first waiting promise, which passes the lane on still taken, or erases the lane if the list is empty. If the engine is destroyed, the promises end unfinished. The caller's existing guard has to catch that, and I should probably confirm it does. enterLane now returns Task<> since there is no ticket. For the test, I'll gate two handlers' applies on one future so the first apply of both tweaks ends together. Then I check each handler applied three times and that the last values stick.